Several prompts cap their inputs, such as seed counts, ball radii and iteration counts, each by its own local rule, and those rules disagree. The seed count is capped at one seed per voxel, which refuses legitimate repeats of a voxel. Limits should follow one consistent memory-based rule everywhere, so users get coherent caps and messages.

In this file, PhysicalMemoryBytes reads _SC_PHYS_PAGES and _SC_PAGE_SIZE through sysconf and multiplies them. It returns 0.0 when either value is not positive. Meanwhile the seed prompt keeps its own LargestCount, which is the voxel count of g_ScratchImage capped at int's max. The morphology drivers keep LargestBallRadius, which caps the radius at the image's largest extent minus one and at 101, and the Canny driver has a ToRadius bounded by the image's largest extent. I am gathering all of these into a shared shell/Limits.h, with LargestSeedCount, ToBallRadius and LargestPassCount. Physical memory is the natural input for those limits, so PhysicalMemoryBytes moves there and this file just includes the header.

The seed message changes to say that more seeds do not fit in this machine's memory. The tests should check that 9 seeds on a 2×2×2 image are accepted. They should also check that 2147483647 seeds are refused with that message, but only where PhysicalMemoryBytes() is below that count times kBytesPerSeed, since large machines may accept them. The 0.0 fallback probably needs a look inside the limits code.